Some genuine AMD driver packages are refused because their signature names the signer "Advanced Micro Devices Inc." (no comma) rather than "Advanced Micro Devices, Inc.". Users with such packages cannot install their driver. The vendor check should accept every name a vendor really signs with, while packages signed by anyone else are still refused.

The vendor signature check probably compares the package's signer name with one expected string per vendor, so the comma-less AMD form fails even though it is AMD's own. I could loosen the comparison by stripping punctuation or matching a prefix. But the existing OnlyTheVendorsSignatureOpensThePackage test already requires that other signers are refused, and a fuzzy match makes that much harder to reason about. So I'd rather keep exact matching and give each vendor an explicit list of accepted names: "NVIDIA Corporation" for kDriverNvidia, and both AMD spellings for kDriverAmd. The check's result is a message, with an empty string meaning the package is accepted, and that contract stays. The check probably needs to be reachable from the tests through driver/vendor_signature.h, which I still need to confirm.

The new test loops over vendor/signer pairs and expects CheckVendorSignature(kPackage, vendor) to return an empty string for each. One catch: the fake signature binds a signer to specific bytes. So each case seeds kPackage with bytes of its own, derived from the signer name, before signing. That stops an earlier case's signature from hiding a failure in a later one. SCOPED_TRACE tags each failure with its signer.